Today a user has no way to stop an analysis that is running, which is a problem on long playlists. When a list comes back short or empty, the window also gives no reason, such as the service refusing, the request failing, songs having been removed, or the user stopping. Pressing Esc should end only the current run and keep the rows already fetched. A short note under the grid should explain why the list is short or empty.

Right now startAnalysis gives performRun a reference to the workers' shared StopFlag, taken from setup_.services.work.stopFlag(). That flag is what closing the window uses to end every request, so tying Esc to it would stop more than the current run. I'll give each run a separate flag in a shared_ptr member, runStop_. The worker lambda captures it by value, so the flag outlives a run that is replaced, and stopAnalysis sets it only when driver_.running() is true. The window still waits for its workers when it closes. Whether this per-run flag also needs to react to the close path is something I still need to check in performRun.

For the note I'm adding a ClickLabel, runNote_, under the grid. It sits with the grid in applyResizeRule, hides when a run starts, and is filled in listPublished from the run state: stopped, cut short, refused, failed, or songs removed. Empty text hides it. Long text is elided, and the full text goes in the tooltip. A test should check that Esc with no run in progress does nothing, and that stopping keeps partial rows with a "stopped" note.